A shape text that contains the bytes 0xFF or 0xFE does not survive a save and reload in the CLAP and VST3 builds. DPF's state format uses those bytes to mark its fields, so the text comes back cut short and its remainder leaks into other fields. Any shape text should round-trip through saved state intact enough to play exactly the same sound.

Today setState checks that the key is kShapeKey and passes the raw value straight to storeShape. storeShape takes a const char* and builds the table under shapeLock_. Whatever bytes the user typed are kept as-is and later handed back for saving. DPF's CLAP and VST3 state writer delimits fields with 0xFF and 0xFE, so a text holding either byte gets split on reload. I can't stop the state format from treating those bytes as markers. Escaping them would need a matching decode on every path that reads the state, and older saves would have to keep working.

The simpler fix rests on the parser. None of these bytes is part of a number or a delimiter, and the parser reads '?' the same way it reads them. So I replace both bytes with '?' in setState before storing, and the resulting sound is unchanged. I'll make storeShape take a std::string by value and move it through to buildLocked, which already takes a string. A null value still becomes an empty text. A test should set a shape containing 0xFF and 0xFE and check two things: the stored text has '?' in their place, and the rendered output matches the original text's output.